Opening an archive by path with the segmented mode fails at once with an internal error, and writing the central directory of a segmented archive fails the same way. Split, spanned and binary-split archives therefore cannot be created or read through this storage. I want them to work end to end: creating them with a volume size, reopening them, reading entries whose data runs across volumes, and finding the end record even when it sits near a volume boundary. Closing a finished split archive should report the last volume's name. Many users need multi-volume archives, and today that path simply refuses.

Right now the path-based Open rejects omSegmented with internalError before it touches the file, and the helper that checks the last volume accepts only volume 0. Everything below is written for one file. Read throws badZipFile on any zero-length read and ignores atOnce. Write ignores atOnce and pours everything into the write buffer. Seek with seekCurrent delegates straight to the file, and LocateSignature reads only the current file's length. Even the one binary-split branch in GetPosition, which sums cached sizes, never subtracts m_uBytesBeforeZip on later volumes, so its offsets would be off.

The guard is what fails, but removing it is not enough. Every routine has to learn where volumes end. I will keep the single-file path exactly as it is and split Open early. A new segmented archive goes to its own setup routine, OpenNewSegmented, which takes the volume size. An existing one opens the first file normally and then runs OpenExistingSegmented. If anything throws, the catch closes the internal file and clears the split names and cached sizes before AbandonOpen, so a half-opened multi-volume state is not left behind.

The central design point is atOnce. Split and spanned volumes never cut a block that has to come whole, so for them an atOnce read that runs short, or hits end of file after some bytes, is badZipFile. A binary-split archive is one stream cut anywhere, so it keeps reading into the next volume. Writes mirror this. For split and spanned, an atOnce write first calls AssureFree(size) so the block lands on a single volume. Otherwise the write loops, filling whatever room AssureFree(1) reports. After a flush, a spanned archive refreshes m_uCurrentVolSize from GetFreeVolumeSpace. I could have made Read and Write volume-unaware and pushed the boundary handling onto callers, but the storage already owns ChangeVolume, and keeping it here keeps the header code simple.

For binary split I treat all offsets as offsets of the whole stream. GetPosition adds the sizes of earlier volumes and always subtracts m_uBytesBeforeZip. Seek from the beginning goes through a volume-aware SeekInVolumes, and a forward seekCurrent walks past the ends of volumes in any existing segmented archive. GetLastDataOffset then has to cover all volumes, up to and including the last one recorded in m_uSplitData, so it moves out of the header. LocateSignature searches that combined length starting from distance 0. Its chunk reads move into ReadBeforeEnd so that a chunk straddling two volumes is stitched together. The edge case I want to get right is a signature whose bytes fall on both sides of a boundary. The match state already carries over between chunks, so correct chunk contents should be enough.

Close needs two changes. A new split archive renames its last file, and that name becomes the result. For an existing split archive with a names handler, the last volume name comes from GetSplitVolumeName. The error path now closes the internal file whenever it is open, no longer only when m_pFile points at it. Elsewhere, the header needs declarations for these routines and the free-space query. The central directory reader has to seek binary-split offsets through the storage, accept a directory on any volume up to the last one, and change to that volume. Its writer has to stop refusing segmented archives. I also still need to check where the last-volume check now lives, since it leaves this file.

Tests should create a split and a spanned archive with a small volume size, reopen them and read every entry back byte for byte. They should check that an atOnce block never straddles two volumes, that a binary-split archive whose end record crosses a boundary is still found, and that a short last volume raises badZipFile. They should also check that Close returns the last volume's name.